The data window's station grid has no clipboard or undo. Users cannot copy, cut or paste blocks of cells, for example to and from a spreadsheet. They cannot clear a selection in one step, and a mistaken edit cannot be undone or redone. Long operations also need to run without freezing the window, and any question they raise must still appear as a normal dialog. Error messages that carry extra details currently lose those details. The window should support these editing commands and report errors in full.

Right now this part of the window has two jobs. It hands menu commands to the `Survey` and it answers the survey's questions with dialogs. `ask()` builds a dialog directly on whatever thread calls it. For `Message::Kind::Error` it calls `showError` with only the message text, so `m.details` is dropped, even though the Simple kind already passes details through to `dialogs_.message`. There is no handler for copy, cut, paste, clearing cells, undo or redo. The survey is gaining a history and grid-block support, so the window needs thin commands that reach it.

I want each new handler to start with `finishEditing()`. If a cell editor is still open, its text must be committed to the survey before the survey reads or changes cells. Otherwise an undo would skip the edit being typed, or a copy would miss it.

For paste, the handler reads the clipboard's text, or an empty string when there is none. The block goes to the top-left of the current selection. With no selection, a default `CellRange` is used, which per the comment means the first value cell. The survey returns the range it filled, and I select that range so the user sees what landed.

Copy and cut differ only in whether the cells are emptied, so one `takeCells(bool cut)` serves both. It does nothing without a selection. It writes to the clipboard only when the survey returns non-empty text, so an empty selection never wipes what the user already copied. Parsing and formatting stay in the survey, not in Qt code, so they can be tested without a window.

Long work will run on its own thread through `RunWork`, and that work may call `ask()`. Widgets must be created on the window's thread. So when `QThread::currentThread()` differs from the window's thread, I re-enter `ask` there with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. Capturing by reference is fine because the worker blocks until the answer is set. The answer starts as `Answer::Cancel` in case the call never runs. The thread check also prevents a blocking call from the GUI thread into itself, which would deadlock.

`runWork` keeps a `working_` count with a small guard object, so the count drops even if the work throws. Other code, probably the close handling, can use it to see that work is still in progress. That is worth checking before the change goes in. Errors will pass `Text(m.details)` to `showError`'s new `details` parameter.

Elsewhere, the header needs the declarations and the default `details` argument on `showError`. `buildEditActions` has to wire the actions into the data menu and the grid's context menu. The field editors need an event filter so Ctrl+Z goes to the survey's history rather than the line edit's own undo.

Tests should pin down several things:
- A paste lands at the selection's top-left and selects the returned range.
- A cut empties the cells and puts their text on the clipboard.
- A copy of an empty result leaves the clipboard untouched.
- Undo and redo reach the survey after an open edit is committed.
- `ask` called from a worker thread shows the dialog on the window's thread and returns its answer.
- `working_` returns to zero after work that throws.
- Error details reach the error box.